Computing the decimal form of a function's value, which the display uses to decide whether to show it whole, currently writes out the value's shortest text every time. That is a costly step on a path that runs for every function result, and most values can be settled much more cheaply. The wanted outcome is that finding the decimal of at most 15 significant digits that reads back as a given double gives exactly the same answers as before, including for zero, NaN, infinities and extreme magnitudes, but rarely needs the shortest text. Typed doubles are unaffected.

Today `Number::decimal()` handles whole values below 1e15 directly. Everything else goes through `shortest<Decimal>(value_, ...)`, with a limit of 17 for `Kind::DoubleText` and 15 otherwise. The 17-digit case for typed doubles should stay as it is. The 15-digit case, for function values, is the one I want to make cheap, without changing a single answer.

My approach starts from the observation that any decimal with at most 15 digits, padded to exactly 15, is a whole number c near |v|·10^k, where |v|·10^k lies in [10^14, 10^15]. Half an ulp of v, scaled, plus the rounding of the product itself keeps |v|·10^k within 0.2 of that integer, so rounding gives the only candidate. To get k I take 14 − floor(log10(a)) and correct by one step if the product lands outside the range. The product is close enough only when 10^k is exact, which holds for |k| ≤ 22, the powers up to 1e22 in a table. The check that c reads back as v is c / 10^k, or c · 10^−k, compared with a. That is one correctly rounded operation on exact operands, so it matches parsing the decimal. If the check fails, no such decimal exists and I return nullopt. If it passes, I strip trailing zeros, which also turns p equal to 1e15 into a short coefficient, and reapply the sign.

Outside the fast window, a below 1e-7 or at least 1e36, the code falls back to `shortest` with 15 digits, and so does any k the lambda cannot scale, since it returns 0 and fails the range test. That fallback covers zero (where log10 is −inf), subnormals, huge values, NaN and infinities. I declare the helper in the header so a test can reach it.

The test should compare the helper against an independent reference built on `std::to_chars` scientific shortest output, rejecting mantissas longer than 15 digits. It should cover 1e-7 and just below it, 1e15, 1e22, 1e35, 1e36, the smallest subnormal, the largest double, NaN and −inf. It should also cover many random short decimals, their ulp neighbours on either side, and random bit patterns.